The player does its playlist and pay-list writes on the GUI thread, so every change to the list can stall the window. Those writes should move to the background. When the "Buy" button shows in a row it makes that row taller than the others. It should keep the one-line height all rows share.

There is also a folder-link problem. Opening a folder link from another account is refused, but something is probably left waiting for that folder. When the "Add files from" chooser later lists the same folder, the player may add its songs or ask for music. A refused link must leave nothing behind, and an answered link must be used only once.

The tests for this window assume every playlist and pay-list write is done when the call returns. The purchase test checks that the pay-list file is non-empty right after the row becomes purchasable. The test that clears a long song reads playlist.m3u8 straight away. Once writing moves to the store's own thread, reading the file at once races the write. The write is also only queued for the next turn of the event loop, so that neighbouring changes are saved together. For the pay-list file I poll with QTRY_VERIFY_WITH_TIMEOUT up to kLong. For the final check I turn the event loop once, wait on the store until it has finished, and then read the file. The window needs an accessor that returns the store, and the store needs a blocking wait for tests. The other test file gets a small settle helper that does the same thing. I prefer that helper to a fixed sleep, which would be slow and flaky.

Today the delegate's sizeHint for a purchasable cell simply returns the purchase button's sizeHint. The test pins that exact equality. On most styles the button is taller than a one-line row, so the list looks uneven. The hint should take its width from the button and its height from the cell as it would be without the button. The test asks for the hint with the row purchasable and keeps it. It then clears canPurchase on the same row and compares the new height with the kept one. Afterwards it sets the flag back so the rest of the test can still click the cell and see "Buy".

The folder-link bug is in how a link waits for its listing. As I read it, the window starts listening for NetProtoKiv::folderFiles when a vantor://folder link arrives. It stops only when a listing for that folder comes back and is used. A refused link, which here probably means the account field does not match, never gets its answer consumed. The listener stays. A later sendGetFolderFiles from the "Add files from" chooser for the same folder then fills the playlist and starts music requests. The fix is to tie the listener's lifetime to the request, so that both refusal and answer remove it. Filtering by disposition alone would not do: the chooser asks with DispositionPlayer too, so the listing cannot tell the two callers apart.

The new test builds a refused link for the demo /Music/Mix folder. It then sends the chooser's request itself and waits for folderFiles, checking that the listing holds two files. After processing events it checks three things: the playlist is still empty, pendingMusicIds is empty, and musicRequests since just before the chooser's request is zero.

The second half covers the answered case. An accepted link fills the list with the two songs. A second listing of the same folder must leave the count at 2, which shows the link was taken once and did not keep listening.

Other tests also change with the move to background writes. The damaged-playlist test must poll for the new file's contents. The write-failure message tests must wait for a box to appear, or settle before checking that no new box came. None of these should lean on timing beyond kLong.